Several converter sources and their tests wrap lines in ways the project's formatter would not produce. Examples are the `trace` calls and the `AddMailFolderList` signature in the Outlook Express converter. The formatting should match what the formatter produces, so that later real changes don't arrive mixed with whitespace-only churn. Behaviour must not change.

Right now `OutlookExpressBackupItemConverter::Convert` breaks its `trace` call across two lines even though it fits within the line limit. `AddMailFolderList` puts `PlannedRecord& itemRecord` on a third line in the definition, and `bool encrypted` on a second line in the header declaration. The "Can't found any folders" trace, which uses two concatenated string literals, is aligned under the opening parenthesis instead of breaking right after it. The same patterns appear in the Folder converter and in the conversion test's restore calls, while the Outlook97 converter leaves an over-long `throw` on one line and the test's item table packs several fields per line. This looks like hand-wrapped code that was never run through the formatter. I'll reformat rather than hand-edit so that a later formatter run produces no diff.

The only risk is changing meaning by accident, so I'll keep every string literal byte-identical. That includes the "Can't found" wording, which I'm not fixing here, since this is whitespace-only work. The header declaration must be reflowed together with the definition so the two stay consistent. No new test is needed. The existing conversion tests passing unchanged is the check, because no token should move.